Walking a table through an index whose key order differs from the physical record order is slow. Almost every step misses the record cache and takes the read lock and runs the change check once per record. Such walks should read forward in batches, so that a full walk takes far fewer locks while still returning every record in index order.

Today a cursor step that misses the cache calls FetchRecord with a read-ahead count from ReadAheadFor. That read-ahead covers consecutive record numbers. On an index like an Id key inserted in scrambled order, the next entries point at records far away, so the read-ahead is mostly wasted. Each step then misses again and pays for its own lock and change check. The cursor already knows the coming record numbers from the current index leaf, so I want the miss to also load those records under the same lock. A bigger read-ahead would not help, because it still reads consecutive numbers.

I'll keep FetchRecord as a wrapper over a new FetchRecordAndUpcoming. That function loads the uncached upcoming records one read each, skips numbers outside 1 up to but excluding NextRecordNumber, and stops after half the cache capacity so the walk does not evict everything. If a load throws, it must unpin the wanted record. On the cursor side I collect up to kUpcomingRecords entries from the current leaf past the read-ahead slots, and only for non-physical walks. A test should walk 2000 scrambled records forward and backward. It should check that the order is exact and that the lock calls stay well under one per record, below kRecords / 8.